The public data structures of the description reader (the parsed value, property and node records, and the read options) name their fields in lowercase or snake_case, such as kind, integer, end_offset, class_name and ignore_missing_handlers. Nearby public interfaces use capitalised names, such as Name() and Properties(), so code that walks a parsed tree mixes two styles. The fields should follow the capitalised convention for public members; for example, the option becomes IgnoreMissingHandlers. Private members keep their trailing-underscore form. Behaviour must not change, and every caller has to compile against the new names.

Today TDescValue, TDescProp and TDescNode expose plain lowercase fields, TReadOptions has ignore_missing_handlers, and the private FieldRef holds name and bind. The class-info structs (TPropInfo, TClassInfo) and the lexer's Token use the same lowercase style, so I am renaming them in the same pass. A straight capitalisation does not always work. TDescValue declares an enum Kind whose enumerators include Integer, and Token's Kind includes both End and Integer. Fields named Kind, Integer or End would clash with those names in the struct's scope. So the kind field becomes Type and the integer field becomes Number. Token's end becomes Finish because of Token::End. TDescValue has no End enumerator, so its Begin and End can keep the natural pair. TPropInfo's kind can become Kind because its type is PropKind, not a nested enum.

The private members with trailing underscores, such as handlers_, fields_, tok_, depth_ and pos_, are not public fields, so I leave them as they are. The Depth guard's reference member p_ is a field of a nested struct, so it becomes P. The meaning of each field stays the same, including the Begin/End text offsets and EndOffset. I am not renaming methods or changing types.

Every user of these fields has to change too. That covers the parser and lexer, the reader that applies properties, the tool that finds the language controller and splices LangData using EndOffset and Value.Begin/End, the tool that sets the IgnoreMissingHandlers option, and the window-look test helper. Anything else the whole-project build turns up needs a look as well. No new test is needed: the existing parse and read tests should pass unchanged, and a full compile checks that no old name is left.